Moving segments along the axes picks its SSE2 or plain code path at compile time. That leaves the plain path untested on any machine that builds with SSE2, and there is no way to check that the paths agree. Every way the processor can move points must give bit-for-bit the same floats, including the sign of zeros. Otherwise a document's contents would depend on the machine that made it. The document should use the fastest way the running processor supports, and tests should be able to run every available way and compare each against the rule.

Today axisMoveSegments builds scale from m.a and m.d and move from m.tx and m.ty, then calls a file-local movePoints. Under __SSE2__ that function pairs h and v into one __m128d. It widens them, multiplies by scale, adds move, and narrows back with one instruction each. Otherwise it runs the scalar movePoint on p, in and out of every segment. The branch is fixed by the preprocessor, so a build only ever contains one path. The scalar path goes unexercised wherever SSE2 is on, and nothing can compare the two or choose at run time.

I'll move these kernels into their own header, AxisMoveKernels.h, which exposes a function type and a list of the available kernels with the fastest first. The list is probably filtered by what the processor reports. The core code keeps a function-local static copy of the front entry, so the choice is made once and is thread-safe through static initialisation. Each call then costs one indirect call per span, not per point, which is cheap. I won't keep the preprocessor branch and add a runtime switch inside movePoints, because a per-build #if can't give tests a handle on every variant.

The tests need the shared shape moved out of the existing test so a new test can reuse it. For every kernel and several matrices, that test has to check the float bits against scale*x+move computed in double and cast to float. The matrices include a mirror, zero scale, a 1e-30 scale and a -0 move. The expected value must leave out the c*y term, which would turn -0 into +0. The inputs include zeros of both signs and products that round. The corner field must stay untouched, since only points move. Fused multiply-add must remain off for all kernels, or the results would differ.